The main window's "Plik" menu can only open and save configurations. The customer has no way to get a readable report of the configuration on paper or as a PDF. The menu should offer print preview, printing and saving the report as a PDF, each from "Plik". It should also offer an option that hides phone numbers and codes in that report, so the report can be shared.

Today BuildMenus fills "Plik" with "Odczytaj ...", "Zapisz jako ...", a separator and "Wyjscie", and "Pomoc" follows. The MenusCarryTheirItems test pins that exact list. I want the report entries to sit between saving and quitting. So AddReportItems(file) runs right after Zapiszjako1 and before the separator that sits above "Wyjscie". It adds its own leading separator, then "Podgląd wydruku…", "Drukuj…" and "Zapisz raport PDF…", then the checkable "Ukryj numery i kody w raporcie". The header gains the matching QAction members, the click handlers, and ShownConfiguration. That function returns the configuration as the window shows it, including unsaved edits, not as the last saved records hold it.

The test has to follow the new order exactly. That means two "-" entries, and the labels use the single ellipsis character, unlike the older " ..." labels. The handlers and PDF dialog live in a separate source file that still needs writing and wiring into the build. Behaviour tests for preview, print and masking probably belong elsewhere. This test only fixes the menu's contents and order.